The update downloader is too trusting of the servers it fetches from. Any 2xx answer counts as the file, so a 206 partial reply is accepted. There is no limit on how much a server may send, for the file or for its small signature file. A server that goes silent holds the worker until the 60 s receive time-out, and stopping is only noticed when bytes arrive. Only a 200 answer should count. Downloads should be bounded by a size cap that admins can set as [Update] MaxDownloadKB in "data\LobbyCfg.ini". A silent server should fail its entry, and Stop should take effect promptly.

Today the download worker walks the entries of the mirror list and accepts an HTTP answer when its status falls anywhere from 200 to 299. FetchAll takes only the local path and the progress switch, so it has no notion of how large a file may get. The header comment admits the last gap itself: a worker blocked on a silent server only sees the stop flag when the server's next bytes come or the 60 s receive time-out ends the transfer. The signature file "<name>.sig" goes through the same FetchAll with the same lack of bound, even though a signature is only 64 bytes.

The status test becomes exactly HTTP_STATUS_OK. A 206 means the server sent part of the file, so it should fail the entry like any other non-200. For size I pass a maxSize into FetchAll and keep it in m_qwMaxSize for Transfer to use. Transfer refuses right away when the announced length is above the cap, logging both numbers. It also counts bytes as they arrive, because a reply without a Content-Length (total 0) can only be caught while reading. The cap comes from GetMaxDownloadSize, which reads the program folder's LobbyCfg.ini. For the signature I pass 64 instead, so an entry that brings a 65th byte fails. I could have hard-coded one limit, but an installation serving unusually large packages would then have no way out. A setting with a 256 MB default (kDefaultMaxDownloadKB) covers both cases.

For the stall I would rather not run a timer beside the read. The session already has a receive time-out, so I set INTERNET_OPTION_RECEIVE_TIMEOUT to a new dwStallMs field of SDownloadRequest, defaulting to 30000 so tests can shorten it. Stopping goes through a stop check on the session that reads bStop from a copy of the shared state pointer, and the header promises the transfer ends within 100 ms. A cancelled operation then surfaces as ERROR_INTERNET_OPERATION_CANCELLED. I return FALSE for it without logging, since a stop is not the server's fault. The slow-flag rule, where the last entry is never dropped, stays as it is. The stall and the cap are written as entry failures with no such exception.

The setting has edge cases. An empty or missing value takes the default silently. Anything other than plain digits, more than 12 characters, zero, or above 2^40 KB is logged and also falls back to the default; that bound keeps kb × 1024 far from overflow. An announced length exactly equal to the cap passes, because only a length greater than the cap fails. Every failed entry still restarts with an empty local file, so bytes from an entry rejected over size leave nothing behind.

Beyond this header, the implementation file needs the config file name, the new checks in Transfer and DownloadFromMirror, and the FetchAll callers passing the right cap. The test helper for the program folder also needs a way to write MaxDownloadKB beside PublicKey.

Tests should pin down several cases. A 206 falls through to the mirror. A file over a small configured cap fails whether its length is announced or not, and a file exactly at the cap completes. Invalid settings fall back to the default. A signature answer one byte too long, or a huge one, fails its entry. A silent server fails the entry after a shortened dwStallMs. Stopping during a silent wait ends quickly with nothing left in the download folder. The dialog's next tick should then show the failure box.